The port-loss tests spend a whole extra case on the modal box that reports a lost serial port. That case re-stages an outage and drives ticks from inside the box's answer callback, which makes it long and hard to follow. Its one essential point is that the box must not open inside the timer tick, because Qt would hold every later tick until someone closed it. That point belongs in the existing outage test, checked right after the ticks. The suite should be shorter and still fail if the box ever opens inside a tick again.

Today TestPortLoss has a separate slot, TicksGoOnUnderTheOpenBox. It clicks 1065, loses the port, makes reopening fail, and installs an AnswerBox callback. Inside that callback it runs more ticks and checks the counter in 1070, the number of reopen attempts, the lost prompt in 1068, and then recovery once FailOpen is cleared. Outside the callback it records the boxes that exist right after a single OnTimer and expects that list to be empty. Only that last check protects the behaviour that matters: the box is deferred to the event loop and not shown synchronously inside the tick. The rest re-asserts counting and the prompt, which OutageIsShownOnceCountedAndEndsWithTheDevice already checks on its own path, though that test does not run its ticks while the box is open.

OutageIsShownOnceCountedAndEndsWithTheDevice already runs three ticks under a failing reopen and then calls QCoreApplication::processEvents with a comment that the box opens after the tick. That gap between the ticks and processEvents is exactly where the deferral can be observed. So I put the check there: right after the loop I compare w.modal.Boxes() against an empty QStringList, then pump events and carry on as before. I move the explanation about Qt holding later ticks to that spot, so the reason for the assertion stays next to it.

Nesting ticks inside a modal answer callback depends on how the rig simulates modality. That is fragile, and it is the main thing that makes the removed test hard to read. Dropping it does lose the explicit check that ticks keep counting and reopening while the box is up. I accept that loss in exchange for a simpler suite. The deferral assertion still catches the regression the comment names.

The slot declaration goes from the private Q_SLOTS list. ReconfigurationEndsTheOutage keeps its final comparison of the boxes against kLoss unchanged, so only the removed function's body goes away. The new assertion needs to pin down that no box exists after the ticks and before processEvents. The existing assertions after processEvents still check the box text, the count of "3" in 1070 and the lost prompt in 1068.